The settings tests never check what happens when a backup port or a backup password is given with no backup address. Such a stray value should configure no backup server and leave the four reported keys exactly as they are with no settings at all. Without a test, a regression that half-configures a backup could slip through unnoticed.

The kSettingsCases table drives a test in which each case supplies a settings JSON object and the expected values. The report it checks is a dictionary of exactly four entries in a fixed order. Existing cases cover the main server and the project default states. None covers a partial backup configuration. Without an address, the backup port and password have no server to attach to. So the outcome should match a case with no backup keys: the 2001 field, probably the main port, stays as it is, and the remaining expectations stay empty, with "{}" for the states.

I am adding two cases rather than one combined case, so that a failure shows which stray key caused it. The first gives only cgBackupServerPort. The second gives cgBackupServerPassword together with an explicitly empty cgBackupServerIPAddress, which covers "present but blank" where the first covers "absent." Both should produce the same four keys as the baseline. If the settings-application code actually treats these keys differently, that code still needs a look. Separately, the work to mask passwords in the displayed defaults has its own test, which is not part of this table.